In the TSUM class, the trailing comments on the member declarations are not lined up. The comments on AU, SUMAEM3, SUMAEBM3, AFS63r and AFS63e start in a different column from the one on SumVolumen just below them. They should all start in one column so the block reads cleanly and formatter checks pass.

Inside TSUM there are five double members with trailing comments: AU, SUMAEM3, SUMAEBM3, AFS63r and AFS63e. Their comments are aligned among themselves. Right after them comes the long long SumVolumen member, whose longer type and name push its comment further right. So the group is split into two comment columns. This is most likely how an auto-formatter such as clang-format would lay out consecutive declarations with trailing comments, and the current layout differs from that.

The change is whitespace only. I widen the padding before the comments on the five doubles so they start where SumVolumen's comment starts. Types, initialisers and comment text stay exactly as they are, and SumVolumen and Strasse are left alone. Behaviour cannot change, so there is nothing to test beyond the build still compiling. Other files may get the same treatment, but that is separate from this block.